Small text helpers such as whitespace trimming, plain digit parsing and line-by-line file reading are scattered. Some sit privately in the cgroup code, others in a header that mixes text and system concerns. They should live in one shared place, with their tests kept next to them.

Right now this test file, which is mostly about the driver over fixture sources (cpuinfo text, a DRM tree, a library), opens with a trim_whitespace test. The cgroup code keeps its own for_each_line with a 64 KiB line cap, a private is_digit and parse_plain_u64. The cgroup header also declares has_list_entry. As I split the mixed text-and-system header into a text part and a file-reading part, trim_whitespace stops belonging to this file's subject. Its test should go with the other text-helper tests rather than stay here.

I'll carry the test over whole, because its cases define the contract. Only space, tab, CR and LF are trimmed, and an empty or all-blank input gives an empty string. Vertical tab and form feed stay, embedded NUL bytes stay, and the non-ASCII 0xa0 bytes (including the 0xc2 0xa0 pair) stay. The cgroup quota parsing will then use a shared trimmed-digits parser. The tests for that parser should pin the same trimming plus the rejection of signs, blanks and overflow. The fixtures path and driver tests here stay as they are.